The menu source, its header and its tests don't match the formatting the project's clang-format style produces. Comment spacing, short one-line functions, access specifiers, long lines and hand-packed arrays all differ from what the formatter outputs. Any edit that runs the formatter therefore drags in unrelated whitespace churn, which makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid-out menu page table must keep its readable shape rather than being reflowed.

The menu code builds and behaves correctly. Its layout is the problem: it was written by hand with conventions the formatter rejects. Trailing comments sit two or more spaces after the code, as after ACTION_GO_TO_PAGE, the MenuButton fields, zone_height, start_parent, the BUTTON_ZONE and SINGLE_ZONE_HEIGHT constants, and the closing brace of the anonymous namespace. Small helpers such as GO are written on one line. The assignment to state->hovered[MENU_X_ELEMENT] in ComputeHover runs past the column limit. ENTRY_KEYS is packed in a way that follows no rule. The header's MENU_* constants and MenuState fields, and the test file's Mid, Hint, RedText and protected specifier, have the same mismatches.

The fix is simply to run the formatter over these files and take its output: one space before trailing comments, brace-on-its-own-line bodies for the constexpr helpers and the test's small accessors, wrapped long expressions, and realigned comment columns. ENTRY_KEYS is a flat list of key codes, so letting the formatter lay it out in aligned columns costs nothing. Its order, which the latch indices MAIN_KEYS, KEYPAD_KEYS and BACKSPACE_LATCH depend on, stays the same.

The PAGES table is the exception. Each entry nests button initialisers, with pictures, hint text and hint positions, inside a page initialiser. The current hand layout puts one button per line, which is easy to check against the screen. The formatter would probably reflow those nested braces into something much harder to read. I could reshape the table, for example by moving buttons into separate arrays, just to please the formatter, but that changes structure for a cosmetic reason. So I'll fence PAGES with clang-format off and on markers and leave it exactly as it is. The rest of the file stays under the formatter.

One comment needs more than whitespace. The explanation above UpdateHighlights would reflow awkwardly, so I'll reword its tail to say the pointer "keeps the hint of the element it reached" instead of "the new element's hint". The meaning stays the same: everything left is dimmed before anything entered is lit. The other comments keep their wording and only move.

I need to check a few things before calling this done. No comment should end up past the column limit once it's realigned. The off/on markers have to sit on their own lines just outside the PAGES definition, so the closing brace and semicolon stay inside the fenced region. Nothing other than whitespace, that one comment and the two markers should change. The test file gets the same treatment, including the two-space indent on protected and the wrapped parents table in StartGoesBackOnceSeenReleased, and the header's constant and field comments get realigned. Other menu-related files probably need the same pass too, and I still need to look at them.

No new behavioural test is needed, because nothing observable changes. The existing menu tests should keep passing as before, since they cover navigation, START handling, hover and hint text, and the join page's address entry. The real check is that running the formatter over the touched files again produces no further changes, with the PAGES table left in its hand-written shape.